Triggering a layer slot in the main window, such as "itemLayer2", should select that layer and also open its properties dialog, the same way the other item commands open theirs. The existing main-window test has to keep running headless when that dialog appears.

Right now the main-window test triggers "itemLayer2" and then checks three things. It checks that the document's currentItem becomes CPexaDoc::ItemFirstLayer + 2, that the slot is checked, and that "itemLayer3" is disabled. Once the slot opens the layer's properties, a modal dialog would block that trigger. The dialog code in KDialogKit probably runs modals through kRunDialogHook, so the test can answer the dialog without any user. The new dialog test files use the same hook.

Around the trigger I set the hook to a lambda that counts calls and returns QDialog::Accepted. After the trigger I set the hook back to nullptr, so later steps in the test see normal behaviour. Then I compare the count with 1. That shows the slot opened exactly one dialog, not none and not two. The checks on currentItem, the checked state and "itemLayer3" being disabled stay as they are. Accepting the dialog must not change which layer is selected.